Every time the component initializes and then uninitializes, it loads and then unloads this DLL, and each cycle leaks roughly 73 KB of heap memory. Long-running hosts that do this repeatedly keep growing. Unloading the DLL should give back everything it allocated, so that repeated init/uninit cycles hold memory steady.

On DLL_PROCESS_DETACH, DllMain already deletes g_pIds, clears the pointer and deletes g_csIds, so our own state is released. The leak comes from the C++ runtime that is linked statically into the DLL. At startup libstdc++ mallocs an emergency pool for exception objects, and nothing frees it when the module unloads. Since each Init loads a fresh copy of the DLL, each copy allocates a new pool and leaves it on the process heap. libstdc++ offers __gnu_cxx::__freeres() for this kind of cleanup. It doesn't come with a usable header declaration, so I declare it myself as noexcept inside namespace __gnu_cxx and call it at the very end of the detach branch.

Ordering matters here. The call must follow our own cleanup so that no exception can be thrown after the pool is released. Calling it during process termination should probably be harmless, but that is worth confirming. A test should load and unload the DLL many times in a loop and check that process heap usage stays flat.